Making a frame whole is slow for a gas: small molecules, such as waters at a fraction of liquid density, strewn evenly through the cell. The first join runs at the cut the atoms give. That links little more than each molecule to itself, and a second pass at the molecules' own spacing then does the real work, so the first pass is mostly wasted. I want such systems to go straight to the molecules' spacing. The result must still match the shortest tree over all links exactly, in every cell shape. Proteins in water, and clumped systems, must not change.

Today `shortest_tree`, once `cut > 0` and more than one piece remains, builds a `PairGrid` at `cut` and calls `join_within` with no limit on links. Only then does it widen in passes. For a gas the cut comes from the atoms' own packing, so that pass joins each molecule's few atoms and nothing more. The molecules' spacing is what decides the tree, and it is reached only in a later pass, after a full grid and join at the small cut have already been paid for.

I want to jump to the molecules' spacing at once, but only where that is safe and cheap. The buckets that `bin_entries` fills at the cut estimate how many groups there are. So I make it count occupied buckets and carry that count in the cut space, set in `first_cut` after each binning. From that count, `average_cut` gives a spacing. The candidate cut `far` is that spacing clamped to between `kTierGrowth` and `kFarGrowth` times the cut, and no wider than `widest`. I try it only when the spacing lies between 1.5 and `kClumped` (3) times the cut. Below that the groups are not really apart. Above it the entries sit in clumps, like proteins in a box of their own, and the jump would be too far. The pass at `far` gets the usual `budget`. If `join_within` reports that it fit, `cut` and `apart` are updated. Otherwise I fall back to the old pass at the cut with no limit, so nothing is lost.

Even spacing is the subtle condition. A protein among waters can pass the spacing test, but its many internal pairs are something only the first pass at the cut keeps out of the second. So I add `density_seen`, which measures the density each entry sees at a scale of `kEvenScale` times `far`. It takes a few thousand entries at random: 8192 hashed draws with SplitMix64, sorted and deduplicated, used only when there are more than twice that many entries. A random draw is used because entries taken at even steps would look more evenly spread than they are, where the listing follows position. The sample is binned at half the width. Counts are summed over every two-by-two-by-two block, wrapping each axis, so the estimate averages over the eight ways a grid might lie. The sum of pairs is divided by eight and scaled back up by the sampled share. The system counts as even if that density is at most `kEvenly` (1.05) times the mean; the measured ratios for pure water gas and protein mixes motivate that bound.

For this I extend `bin_entries` to take an optional sample list, which holds indices in the upper 32 bits, ascending. It also reports `all`, the entry count scaled to the whole when sampled, and now accumulates `same` in integers, to avoid drift from adding doubles one at a time.

Edge cases need care. `density_seen` returns infinity, which means uneven and so no shortcut, when the binning is not dense, when the volume is not positive, when fewer than two entries were seen, or when any axis has fewer than two cells. With fewer than two cells the block sums would wrap onto themselves. I also require `wide >= 2 * far`. The block summing reuses `link_buckets` as a row buffer, so it has to be resized to one slab of `ny * nz`.

The test should build a water gas at a quarter of liquid density in every cell shape. Each atom is shifted by a random cell vector and the listing is shuffled. The result is compared against the brute shortest tree, and draws whose margin is too small to decide are skipped. That pins down that jumping straight to `far` never changes the tree.